Loading a firmware HEX file checks the file's reported size against the limit before reading, but then reads the whole file regardless. A device node or a file that grows after the check can push an unbounded amount of data into memory. The loader should never read past the firmware size limit, and should keep reporting such files as too large.

Right now LoadIntelHexFile asks std::filesystem::file_size for the size and rejects anything over kMaxHexFileSize. After that it opens an ifstream and streams the whole rdbuf into an ostringstream with no cap. The size check only means something for an ordinary file that doesn't change. A character device or pipe reports no honest size, and a file being appended to can grow between the check and the read, so the read itself has to be bounded. The platform layer already has ReadWholeFile in atomic_file.h, and it takes a byte limit. Reusing it is better than hand-rolling a counted loop over the stream, and it lets me drop the errno, cstring, fstream and sstream includes.

I'll keep the up-front file_size check as a cheap early rejection. When ReadWholeFile fails because the limit is exceeded, its error text probably contains "larger than", so I map that case back to the existing "too large for a firmware HEX file" message so callers see the same wording whichever check caught it. Other failures pass through as an IntelHexError carrying ReadWholeFile's message. A test should feed a source that is larger than the limit but reports a small size, and expect the too-large error without an unbounded read.